In the launcher, a screen reader user gets a poor experience whenever the stage of the choice changes. Picking a language hides some buttons and shows others. When the focused button is hidden, the focus wanders through the buttons next to it, and each one is announced. Nothing tells the user that a new stage has begun, or where it begins.

Each stage should start with the focus on its first offered button. When a screen reader is running, the focus should land on the stage's prompt just before that button. Once both a language and a script are chosen, "Show" should take the focus and say what it will show.

Today IntroPix moves through its stages by hiding and showing buttons, prompts and script columns. It never decides where the focus goes. When the focused button is hidden, Qt calls focusNextPrevChild and walks the focus chain. A screen reader announces every widget the focus passes through, so the user hears a run of neighbouring buttons. None of them tells the user that the stage has changed. The header also makes controls(), setEdition and Timer1Timer public, only so the suites can reach them.

My plan is to send every stage change through a changeStage wrapper. While the change runs, a changingStage_ flag is set with a scoped rollback, and focusNextPrevChild returns true so the focus stays where it is. After the change, guideToStage places the focus once. Suppressing the search and then placing the focus directly is simpler than saving the focus, letting Qt move it, and repairing it afterwards. Every intermediate announcement also disappears. guideToStage looks for the visible prompt; the script prompt lies in front of the language prompt, so it is checked first. It then takes the first visible language button, in the design's Tab order through the focus chain. A ReadingStops member puts the prompt into the chain just before that button, and the focus goes to the stop if one is placed, otherwise to the button. I still need to check what ReadingStops::first returns when no screen reader is active; probably nothing, which is how the focus falls back to the button.

When no prompt is shown and both choices are made, showButton_ gets an accessible description built from the summary boxes' spoken text and takes the focus. Some edge cases need care. If the choice is incomplete and there is no prompt, I only move the focus on if the focused widget is hidden. A prompt may also already be the widget just before its first button in the chain, so the stop has to be anchored one step earlier. changeEvent is overridden, probably so the guidance is redone when the window's state changes.

The test-only publics move behind a friend IntroPixTestAccess. That means the suites switch from launcher.controls() to a controlsOf helper in the support code, and the form with its own Timer1Timer does the same. The tests should pin down that after each stage change the focus lands on the prompt, or on the first choice button when no reader is active. They should also check that the focus does not pass through hidden neighbours, and that once both choices are made "Show" has the focus and its accessible description matches the summary.